The lookup that maps a teacher, class or classroom number to its timetable grid is copied into three engine files. Two files carry identical const copies and a third carries a non-const copy. These can drift apart, for example if one gets a new grid kind or a changed lookup and the others do not. I want one shared definition that every engine file uses, with no change in behaviour.

Today the cell-mask file defines a file-local template Find with specializations for TTeacherGridRec, TClassGridRec and TRoomGridRec. These call TeacherGridByNo, ClassGridByNo and RoomGridByNo on School. Narrow uses it to fetch each listed owner's grid and returns false when one is null. The slot-tests file has the same block word for word for EveryCell. The cell-writes side has a mutable version taking School&. I am moving the const specializations into the participants header as inline specializations named GridOf, next to ParticipantsOf. Both const users include that header and call GridOf<Grid>.

For the mutable user, I keep a small generic Find that const_casts the result of GridOf. The alternative is a second set of non-const specializations in the header, which would just bring the duplication back. The const_cast is probably fine because that Find only ever receives a non-const School. It is still worth checking that the non-const ByNo overloads, if any, do not behave differently from the const ones.

Tests should pin down that Narrow still fails on an owner without a timetable and that the masks come out unchanged.